Right now the server puts no limit on how much a single user can keep on it. One account can save schemes of any size, queue as many jobs as it likes, or pile up status messages until the database grows without bound. That pushes everyone else out and fills the disk. I want a per-user limit on stored bytes and on unfinished jobs, with sensible defaults that an operator can change or turn off in the config file or on the command line. A write that would go over the limit should be refused with a clear reason and leave nothing behind. Deletions and writes that shrink a user's data must always go through.

Today ServerStore accepts every scheme insert or rename and every AddJob, and UpdateJobStatus records a client's messages however long they are. Nothing totals what a user owns, and nothing in the store's interface could refuse a write on that ground. The only check in InsertScheme is whether the name exists, and RenameScheme only checks for a name clash or a missing scheme. AddJob inserts the row and, for a periodic job, schedules it. Nothing stops one account from growing without limit.

I need a number for "what a user keeps". I'll define it as the bytes of every text in the user's schemes and jobs, counting parameters, computer name, status messages, error and outputs as stored, plus a fixed per-row charge (kQuotaRowBytes, 256). The per-row charge stops someone from creating huge numbers of empty rows. Alongside that I'll count pending jobs, meaning any job not yet finished, including periodic jobs that are still making runs or are paused. Computing this with a SUM over all rows on every write would scan more and more as a user's data grows. So migration 9 adds a usage table that triggers keep up to date, installed through AddStorageUsage in storage_quota.cpp, and kSchemaVersion becomes 9. Triggers also catch writes made through paths I haven't touched. The total is charged to the owner of the data, not to whoever makes the write.

For the check itself I don't want to work out each write's size in C++ before it happens, because that would duplicate the triggers' arithmetic. Instead each write takes UsageLocked before it, does its work inside the existing transaction, and then calls QuotaRefusal with that "before" value. If the user is now over the limit and the write made things bigger, the function returns a reason and the transaction is not committed, so nothing is left behind. A write that shrinks usage passes even when the user is already over, so someone over the limit can always delete their way back under. InsertScheme and RenameScheme already return a reason as text, so they return the refusal. AddJob and UpdateJobStatus return a reference and a bool, so they raise vel::Exception instead. Runs produced by periodic jobs and the outputs of jobs the server runs itself must still be written whatever the quota, or a user's own scheduled work would start failing. Those writes skip the check and simply count once they are stored.

A zero on either side means no bound on that side. SetUserQuota holds the bounds in quota_, and there is none until it is called, which keeps existing store tests unaffected. The server config defaults to 64 MiB (kDefaultQuotaBytes) and 200 pending jobs (kDefaultPendingJobs), and exposes UserQuotaBytes and UserPendingJobs in the INI file and matching command-line flags. Those values need a 64-bit parser with an upper cap, since a huge number is far more likely a typo than a real setting. main then passes the config's quota to the store.

Tests should check several things. A scheme insert that crosses the byte limit is refused, and the old row is still intact after the rollback. A replace with smaller content passes while the user is over the limit. AddJob raises once the pending-job limit is reached and leaves no row behind. A periodic job's scheduled row is rolled back together with the job when it's refused. Long status messages that cross the limit raise an error. Usage goes back down when jobs finish or are deleted. A bound of 0 means unlimited. Migrating a version-8 database produces usage totals that match its existing rows.